Against a PostgreSQL server, every write inside a unit of work costs a full round trip to the server. A unit that inserts or updates many rows spends most of its time waiting on the network, and on a distant server it feels slow. The wanted outcome is that a unit's writes whose results nobody needs right away cost no extra round trips. They should cost only the round trip of the next read or of the COMMIT. Failures must still surface, and the unit must still be undone whole.

Today the server result's exec calls PQexec, or PQexecParams with the bound values. Each statement blocks until its answer arrives, so N writes in a transaction mean N round trips. I want the driver to hold on to writes and send them together with the next statement that is awaited, in one libpq pipeline. The driver owns the connection, so it is the natural place for the queue: it needs `queue`, `hasQueued`, `dropQueue` and `run`. The queue is mutable because the result only reaches the driver through a const pointer. I don't batch at the SQL-text level, since parameters must stay bound. A script with several statements can't go through the extended protocol, so such plain texts have to be detected and sent the old way.

Edge cases: the first queued write that fails becomes the failure of the awaited statement, and the rest are not run. The queue is dropped on ROLLBACK and on close. Database only defers INSERT, UPDATE and DELETE without RETURNING, without a wanted row count, and not inside savepoints. It has to remember the unit's failure so that later statements refuse until the unit ends. Tests should pin down that a failing queued write makes the next read or the COMMIT fail, and that nothing queued outlives a rollback.